Tests that need a short TeamSpeak close pause today change a process-wide setting through a test-only setter. That state is shared, so it leaks between tests and could leak into the launcher. The pause should be chosen by each caller for each call, with the launcher still using 800 ms.

Right now close_teamspeak reads its pause from an atomic in an anonymous namespace that starts at 800 ms. set_close_teamspeak_pause overwrites that atomic. One test shortens it and nothing restores it, so every later test or caller in the same process inherits the short pause. I want the pause to be a parameter instead. Its default will be a named constexpr of 800 ms in the header, and the test-only setter goes away. This keeps call sites that pass no pause unchanged and makes the value visible to tests. The timing test can then compare against the constant, checking at least one pause and under two, instead of repeating the literal 800. I could keep the global and reset it in a fixture, but that still leaves shared mutable state, and the neighbouring test seams (the HTTP timeout divisor, named temp files) are probably leaving too.

Callers need a look. install_saltychat should pass options.close_pause from the renamed VoiceInstallOptions. preconfigure_teamspeak probably has to take a close pause through its options struct as well. One edge case stays the same: the pause is applied only after a client name that is found running, so with win32 absent the wait is a single pause. The tests should check that the default path waits one pause and that an explicit 1 ms still ends both clients, including the differently-cased exe.